The replay tool can print lists and draw the catalogue map, but it cannot produce a picture of the live map, so there is no way to check from the command line what the live view shows for a recorded log. I want replay to write the live map as a PNG with `--live-png`. By default the view should fit every aircraft. `--view lat,lon,km` should pick the view and `--size WxH` the picture size. Replay should report the view it used and how many aircraft it shows. Bad views or sizes, and paths that cannot be written, must fail clearly and name the problem.

Today the only code that works out a view showing every aircraft lives inside `LiveMapWidget::Fit`. It makes three passes with a 1 px = 1 km probe projection. Each pass centres on the box of positioned aircraft as seen from the last centre, then sizes the view to that box with a 1.2 margin plus 10 km, using the widget's own width and height. A headless replay run has no widget. So I'm moving that loop into a free `FitView(db, width, height, centre, km_across)` next to the renderer. It returns false when no aircraft has a position, and the widget's `Fit` just calls it and then `SetView`. Copying the loop into replay would let the two fits drift apart. The live map should also draw land and borders, so `Session` loads the outlines (a missing file is reported, not fatal) and hands them to the renderer through `LiveMapState`. With `--airlines /dev/null` and probably no outline folder, I still need to check that replay does not turn a missing outline into exit status 2.

For the replay side, the summary line should read "live map <path>: centre …, <km> km across, <n> aircraft". That gives the test a stable text to match: "centre 50.0000 N 0.0000 E, 2000.0 km across, 2 aircraft" for `--view 50,0,2000` at 400x300. The count there is two, while the fitted run reports three aircraft, so the count has to reflect the drawn view rather than the whole table.

The test should pin the image size, both 400x300 and the 1024x768 default. It should also pin that 4CA1F3 is drawn in its own colour (10,126,29) a little left of centre. Each refusal should exit with status 2 and name its option: a view missing the km part, latitude 95, a 5 km width, a size without the "x", and a 20x20 size. An unwritable path should also fail with status 2 and quote the path.